Whenever something needs every identifier, style name or variable description the engine knows, it has to loop over the count itself and fetch each name by index. The main window's variable-name hook does exactly this. The wrapper should provide each list in one call, with names that cannot be read left out.

Today the wrapper offers only count-and-index access: idCount with idName, styleCount with styleName, and variableInfo by index. The main window's hooks.variableNames lambda loops over idCount("variable") and appends every idName result, including empty ones. The populateSyntax code probably repeats the same pattern for style lists. I want three list-returning members on the wrapper. idNames and styleNames skip any name that comes back empty, so a slot that cannot be read does not leave a blank entry. variableInfos keeps every entry in index order. I am building these on top of the existing per-index calls rather than the buffer overloads, so the closed-wrapper behaviour stays in one place.

The header needs QStringList. The variable hook becomes a one-liner calling idNames("variable"). The test should check three things. A closed wrapper returns an empty list and makes no engine calls. An empty name in the middle is dropped while order is kept. variableInfos returns one entry for each variable.